When several videos are chosen for upload, a file can be rewritten on disk while its last chunk is on its way to the player, keeping the same size and modification time. The player then holds bytes that differ from what was announced and digested, and the rest of the selection may not behave predictably. I want this case caught: the user should see "Cannot read the file:" followed by that file's native path, and the next file in the selection should still be announced and sent whole. There should be a test that pins this behaviour down.

The video upload tests already cover a file that changes after it is selected. In that case the file is reported and not sent, and the expected log is {0, 8+9}, {2, 300}, {0, 8+9}. What is not covered is a change that happens during the transfer itself. Here the file is rewritten while its final chunk (sub-code 2) is in flight, and its size and time are kept the same, so checking metadata alone cannot notice it. The upload code probably needs to compare the bytes it sent with the digest it announced, or re-check the file after the last chunk. A mismatch should end that file with the read-failure message and then move on to the next file, not stop the whole selection. The same rule is being applied to layout materials, watermarks and gallery pictures, so the video path should report this case the same way they do.

For the test, I wrap the player's CMD_VIDEO_UPLOAD handler. The first time it sees sub-code 2, it calls rewriteKeepingTheTime on the first file and then passes the request on to the stored handler. The handler runs on the simulator's side, so a shared atomic bool guards it to fire only once. That includes the next file's chunk, so the rewrite must not happen again there. The test needs the atomic and memory headers.

The test should pin down four things. First, the upload finishes. Second, exactly one message box appears, and it names the first file's native path. Third, the request log is {0, 8+9}, {2, 300}, {0, 8+8}, {2, 300}: the first file is announced and chunked, then the next file is announced with its own shorter name and sent as one 300-byte chunk. Fourth, the store holds two uploads, and the second one's data equals the next file's bytes exactly. That last check proves the file after the changed one still went across whole.